When a screen loads files, the time spent loading is counted as frame time. The first frame after a load then jumps ahead by the whole load duration, so animations and fades skip. Loading time should be left out of the measured frame time, the same way time without keyboard focus already is.

Today FrameClock::Tick computes the frame time as now minus last_, less the time skipped while the window had no focus and no frame was presented, clamped at zero. A fixed frame time replaces the measurement entirely. The constructor records last_ and skippedAtLast_. Nothing else is subtracted, so a long synchronous file load inside a frame shows up as one huge frame. I'll mirror the focus mechanism: a running total of loading milliseconds that is maintained elsewhere, read through rt::LoadingMs, with the scoped rt::TLoading marking a load. The clock keeps loadingAtLast_, set in the constructor and after every tick, and subtracts the delta.

Keeping a cumulative counter and differencing it follows the existing skipped pattern and needs no callbacks into the clock. A nested TLoading must count once, otherwise the time would be subtracted twice; that behaviour probably still needs a look in the loading counter itself. The max(0, …) guard still covers overlap with unfocused time. The fixed frame time still wins. The header comment should describe the new exclusion.

The test should sleep inside a load that contains a nested load, then advance the fake clock by 3000. It should expect a loaded time of at least 20 ms and a frame time of 3016 minus the loaded time.